Help topics are requested by bare magic numbers: 1 opens common questions, 6 opens technical support, and anything else falls back to contents. Callers pass these through menus, signals and tests with nothing to say what they mean. Requesting a help topic should name the topic, not use an opaque number.

Right now HelpWindow::ShowTopic takes an int contextNumber. It maps 1 to common_questions.html and 6 to support.html, and every other value goes to contents.html. It then selects the matching row in the topics list and opens the file. The numbers leak into Program::ShowHelpTopic, the CustomerWindow and CustomerWindows helpTopicRequested signals, the main-window menu lambdas, and the test. Nothing ties 6 to "support" apart from the branch inside ShowTopic. A typo compiles and silently opens the contents page.

I'll take a HelpTopic enum from a shared base header instead, so the topic is named everywhere. The int signature could have been kept with named constants, but an enum makes the compiler check the signals and connections. Every header and connect that carries the topic has to switch type. The fallback to contents for any other topic stays. The test should assert that CommonQuestions opens common_questions.html and TechnicalSupport opens support.html.